Preparing a conversion ahead, so that its output is named only at commit, works today only by accident of threading. The prepared conversion receives an opaque callback, and the engine learns to hold the output back through a per-thread switch that every conversion on that thread obeys. Work done elsewhere, or a callback that performs several conversions, can produce files too early or confuse the staged work. A prepared conversion should state plainly what it converts, and anything that is not a single conversion should simply run whole at commit.

Today `StagedConversion` stores a `std::function` Operation. Its constructor sets up a `KeepBack` on the `Encoded` and then runs the operation. Deep inside, `convertFile` checks `KeepBack::target()` and, if one is set, stops after `encode(..., true, *kept)` rather than committing. The target and options stay hidden in the callback. That is why the thread-local exists, and it is also the cause of the trouble. Any `convertFile` reached on that thread during construction writes into the same `Encoded`. Work that moves to another thread never sees the switch, so the output gets named at once.

My plan is to have the staged conversion take the target and JPEG options directly, using a small `Conversion` struct, and call a new `encodeAhead`. That function is `encode` with the keep-back flag set. It also catches `bad_alloc` so a lack of memory is reported as an ordinary failure. `convertFile` then always commits immediately.

`commit` keeps its shape. For a different output, an untouched source that changed underneath, or a missing staged file, it falls back to `convertNow`, which is `convertFile` with the stored target and options. The `Target` enum moves into the staged header, so the encoder header includes it. For WriteOptions I only need to carry quality and the progressive flag, since the other operations' extra arguments change nothing.

The adapter still receives an operation call. I'll run that call against a describing engine that records which single operation was asked for. If the call makes no conversion, or an even number of them, I drop back to `ImageEngine::prepare`, so the whole call runs at commit.

The test helper builds `Conversion{target}`. Tests should pin down two things: the output appears only at commit, and a call that makes two operations is not staged.